Right now the virtual PC has only the machine, BIOS and DOS built from a profile. The COM ports the profile describes get no UART, and nothing is attached to them. That means a simulated touch controller or a real host serial device cannot reach DOS software. The profile's [touch] options and its touch controller bus cards are also never built. The PC should build all of this from the profile. When some part cannot be built, the PC should report why instead of quietly running without it.

Today the Pc constructor only installs the BIOS and DOS. It never looks at profile_.com or at the profile_.extra entry for "touch". I need to give Pc a Glass, SimOptions, four UART slots and a list of bus cards. The constructor will parse the [touch] section first, because both the simulated serial controllers and the bus cards take simOptions_. Then it will plug the COM ports, and finally it will make the bus cards. Each step can fail: a bad option string, an unknown model, or a host device that will not open. A constructor cannot return an error string, so I'll store the reason in error_ and expose it through error(). The constructor stops at the first failure, and each message gets a prefix like "[touch]: ", "COM2: " or "bus cards: " so the user knows which part broke.

Each port's attach string has four kinds of value. "none" means no UART at all, which com(i) shows as nullptr. An empty string means a bare UART with nothing attached. "sim:MODEL" goes to makeSimulatedSerialController, and "host:DEVICE" goes to makeHostSerialBridge. Any other non-empty value is refused. If a factory returns null without filling in err, I fall back to a generic "cannot attach" message so the user never gets an empty reason. The prefixes are compared with rfind at position 0, and a small helper keeps that readable.

Callers such as vtpc, the tests and the benchmarks probably need to check error() after construction. That wiring still needs a look. Tests should pin down several things. COM ports set to "none" should leave com(i) null. An empty attach should give a UART with nothing attached. A bad attach value should produce the COMn-prefixed error, and a malformed [touch] section should produce the "[touch]: " message.